The option-button and check-box controls each carry their own identical copies of the focus-entry handler and of the routines that request a repaint of an item's focus rectangle. Both should share one implementation, so focus painting behaves the same in both controls and a fix only needs making once.

Today ORXOptionButton and ORXCheckBox each define EnterFocus, which sets group_->hasFocus_ and calls update(). Each also defines private DrawFocus and EraseFocus, which call update() when extender()->tabStop() is on and group_->items contains the index. The bodies are character for character the same, and both controls already share GroupControl, which paints the focus rectangle around focusItem(). Moving these three into GroupControl puts them next to Resize and paintEvent. EnterFocus becomes a public override there. DrawFocus and EraseFocus become protected, because the subclasses' optionFocusIn/optionFocusOut and boxFocusIn/boxFocusOut still call them.

I'm keeping ExitFocus and tabStopChanged in the subclasses for now. I'm not merging DrawFocus and EraseFocus into one routine, since keeping both names lets callers stay unchanged. Both headers drop their declarations, and the section comment gets renamed. A test should check that entering focus sets hasFocus_, and that with tab stop off, or with an index outside the items, no repaint is requested.